The mesh runtime class keeps too much loose state of its own. Its clock, the server clock offset, the data-cap check and the output and effect queues are all handled inline across many source files. Every file repeats the same raw clock arithmetic and pushes to the queues directly. We want this bookkeeping grouped into cohesive pieces that the runtime uses, so each concern lives in one place. Behaviour should not change.

Right now the runtime holds a raw clock_ms_ field. handle_input and handle_meet_bytes advance it with std::max, and call sites read it directly. These include recently_active in tunnel_pokes, the poke gap check against kPokeGapMs in waiting_pokes, and meet session starts and ends. server_seconds is computed from now_secs plus sync_.clock_offset. roll_meet_day spells out the data-cap test by hand as "data_cap_until is set and server_seconds() is below it". Outputs and effects go through member helpers output, effect and engine_text. The header also carries the config, input and output type definitions inline.

I'm moving the clock into a small clock_ object. It exposes ms, advance(now_ms) and server_seconds(). The queues move into a queue_ object with output, effect and engine_text. The cap test becomes sync_.capped(now), so the strict "less than" comparison lives next to the field it reads instead of at each caller. I'm not just renaming helpers in place, because the point is to take the queue draining (pop_output, take_engine_config_lines) and the clock math out of the runtime class entirely. The header then pulls in effects.hpp and sync_state.hpp rather than defining everything itself.

In this file the edits are mechanical: clock_ms_ becomes clock_.ms, the cap check becomes sync_.capped(server_seconds()), and effect becomes queue_.effect. Whatever now owns the clock offset still needs to feed it into the clock object, and that wiring needs a check. Tests should pin down three things. The clock must never go backwards on an older now_ms. The poke gap must still suppress a repeat poke inside kPokeGapMs. The meet-day roll must still be skipped while server time is below the cap and go ahead once it reaches it.